The narration code carries its own Base64 helper in the tts namespace, built directly on libsodium. Base64 encoding is a general utility, not something specific to speech. It should live with the shared core helpers so that narration and its tests rely on one common encoder.

Today `tts::base64` wraps `sodium_bin2base64` with the original variant. It sizes the buffer with `sodium_base64_ENCODED_LEN` and then trims the string to `strlen` to drop the terminating NUL. It is declared in the tts header as "Standard Base64 with padding". It is the only reason this file includes `<sodium.h>`. Both `narrate` and the Windows system-voice path return its output, and the narrate test checks the result against it. Keeping a generic encoder here ties unrelated code to tts.

I'll drop the helper, its declaration and the sodium include. Callers switch to `to_base64` from `core/base64.hpp`. That function must produce the same padded, standard-alphabet output, including for empty input and for lengths that are not a multiple of three. Otherwise audio payloads change silently. The narrate test should still compare against the shared encoder. A direct test of `to_base64` against known padded vectors probably belongs with the core helper. I still need to check whether anything else calls `tts::base64`.